The main window class does too much of the work of getting pages out. Saving to PNG, saving a PDF or searchable PDF, the cancellable PDF progress, background text recognition, the "turn this page upright" offer, printing and "Open Folder" all live in the window. Their state is spread through it as loose flags and folders. None of it can be driven or checked without going through the window's dialogs. I want this work to stand on its own beside the scan and session controllers. The window should only show the dialog, the progress and the results. Tests should be able to start, hold and inspect a save or a print job directly.

Today ScannerWindow carries the whole export story. It keeps `_saving`, `_save_folder`, `_saved_folder` and `_left_out_message` for the running save, and borrows `_act_save` and `_act_print` to enable and disable them. A `PdfSaveUi` holds the progress bar, the cancel button and a shared atomic cancel flag. A lazily made `RecognitionPool` and a `TurnOffer` record sit beside a long list of helpers. Those helpers choose the format and pages from the dialog, remember the format, build recognition jobs, sync recognition and hand back recognised text. The save thread runs through the static `_save_worker`, and its end through `_save_finished`, `_save_done` and `_pdf_save_done`, with `_save_finished` and `_pdf_save_done` carrying the batch revision. Printing reads the selection inside `_build_print_operation`.

This code is already split across window_save.cpp, window_print.cpp and window_pdf.cpp. The split is only by file, though. All the state still belongs to the window. The controller pieces reach into GTK widgets, such as the dialog's check buttons, to learn what the user asked for. So splitting files further would not help. The state and the decisions need an owner of their own that can be driven from outside. I will give the window a `std::unique_ptr<ExportController> _export`, the same shape already used for scan and session.

The window keeps only what is visibly its own. That means building and showing the save dialog, the progress revealer and bar (now `SaveProgressUi`, made on the first PDF save), launching the file manager for a folder, and running a print job. The save dialog collapses into a small struct that holds its entry, the three format radio buttons and the optional "Selected pages only" switch. It turns them into a plain request and hands that to the controller. Its response handler must still check the window is alive, ignore a null response and ignore anything but "save". It must also treat a missing switch as false, because the choice is not always offered. The open-folder, turn-upright, save and print actions leave the window's action map. The accelerators and the shortcuts window move to `export.save` and `export.print`, and `_add_commands` keeps only close.

Printing becomes a static `print_operation` taking a vector of `PageSnapshot`. The controller then decides which pages go out, and a test can build the very job the window would run and export it to a file. The controller needs to know which pages are chosen for "Selected pages only" and for printing, so I add `_follow_selection`. It is a batch observer id that keeps the workspace's chosen pages in step with the grid. It must be removed when the window goes. The revision bookkeeping for "every page is in the save" and the recognition results probably move into the controller too, and I still need to check that the session side takes them the same way.

The risky corners are the ones the old code handled in place. A second save must not start while one runs. Cancel has to reach the worker, since the new progress struct no longer holds the button or the flag, and `_build_save_progress` must wire Cancel to the controller. Damaged pages that a save leaves out still need their message. A toast error from a failed folder launch must still arrive on the main loop after the window may be gone.

For tests, the probe gains `exporter()`, `print_operation`, `select`, and a `save` that answers the dialog with a name, a format and the selected-only choice. A `HeldSave` keeps a real PNG save parked on its worker. With it, tests can pin that save and print are disabled mid-save, that a second save is refused, and that release finishes the save and records the folder for "Open Folder". They can also check that selected-only exports exactly the chosen pages.